In automated runs, a scripted file-open dialog records its title and filter but not the folder it starts in, so a test cannot check that the program opens a file dialog in the expected folder. The recorded dialog should also carry that starting folder, so scripts can assert on it just as they do on the title and filter.

Today pathDialog pushes a Shown entry with the kind, title, text and Icon::None, plus an empty QString for details. openFileDialog passes the filter as the text and has no way to record its folder argument. folderDialog already passes its folder as the text, since it has no filter. So for file dialogs the starting folder is lost to the script, even though the Shown struct has a details field that is empty for these dialogs.

I'll give pathDialog a details parameter and store it in the Shown entry in place of the empty string. openFileDialog passes folder there. folderDialog passes an empty QString, because its folder is already in text and repeating it would only add noise. I'll reuse details rather than add a new field to Shown, so existing script comparisons keep their shape. The comment on Shown::details needs to say it also holds a file dialog's starting folder. A test should run a script through openFileDialog and check that the recorded details equal the folder passed. It should also check that folderDialog's details stay empty.